The page's fetch bridge in Shell::fetch passes on any header name that is a valid token with a valid value. A page can therefore set headers the HTTP library ought to write itself: message framing (Content-Length, Transfer-Encoding, Connection, Expect), the target (Host), credentials (Cookie), and anything starting with Proxy-. It can also attach a body to a GET or HEAD, which the library quietly sends as a POST. Both cases should be refused with a clear error so that requests go out exactly as described.

Today the loop over request["headers"] checks three things: the value is a string, is_token(name) holds, and is_header_value accepts the value. Then it pushes "name: value" onto outgoing.headers. Nothing looks at which header it is. So a page can write headers that decide how the message is framed, which host behind an address it reaches, or which cookie it carries. The body is also copied whenever it is a string, whatever the method. The comment I plan to add records that the library turns a GET with a body into a POST, so the method the page asked for is not the one that gets sent.

I'll add a fixed list of reserved names, compared case-insensitively because header names are. Any name whose first six characters are "Proxy-" in any case also counts as reserved. A rejected name goes through the existing "The header … is not allowed" failure, so callers see one message for every refused header. I prefer a deny list over an allow list because pages legitimately send many custom headers, and the problem is limited to the small set the library owns. For the body, I'll reject GET and HEAD with a body after it has been read, with a message naming the method, such as "A GET request cannot have a body". This comes before the client is built, so nothing goes out.

Tests should cover each reserved name in mixed case, a Proxy- prefix such as "proxy-authorization", and a name that only looks close, such as "Hostname", which must still pass. They should also check a GET with a body and a HEAD with a body, and confirm that a POST with a body still works.